The service dialog's status line never reports anything. A technician cannot see that a run is in progress or how it ended. Pressing a button whose function has no operation on this printer series silently does nothing. The status line should show the running step, its outcome with the last message, and a clear "no operation" notice.

Today OnAction collects page input, clears hotKeyRun, sets buttonBase and hands the request straight to worker_->Start. OnHotKey calls StartHotKey directly, and OnOperationDone only refreshes the page and buttons. So the status line keeps its template text throughout. A button whose function number has no operation still goes to the worker. I want one StartRun that both paths share. It remembers the caption in a new runCaption_ member, writes "caption running...", and picks Start or StartHotKey by the hot-key argument, defaulting to zero. That is better than duplicating the status text in both callers. OnOperationDone then composes the outcome from operationRan, operationSucceeded, lastError and the last shown message's first line.

The no-operation check belongs before CollectInput. It should use FunctionNumber with IsNetworkFunction or operations.Find. That way no printer is opened and nothing is recorded. The notice text lives in the header as kNoOperationText so tests can compare it. The caption comes from the focused button. If a menu file leaves that button empty, I fall back to its role name. Tests should pin the running text, a successful finish, a failure quoting the message's first line, F11, and the no-operation case, where nothing runs, nothing is shown and the service record is unchanged.